Each tessaly-cli command, such as details and strings, builds and runs its own QCommandLineParser. Each also words its own "Usage: tessaly-cli …" error and resolves file paths through Qt directly. That repeats the same boilerplate in every command, and the error wording can drift apart between commands. The commands should only declare their arguments and then work with what was parsed. Usage errors and path resolution should look the same across all commands, with no change to what the commands output.

Right now runDetails takes the raw QStringList of arguments. It sets up a QCommandLineParser with a FILE... positional and parses it with "details" put in front. On a parse error it fails with the error text plus ". Usage: tessaly-cli " and kUsage. It then checks for no files and resolves each path with QFileInfo::absoluteFilePath. runStrings repeats the same parsing with its own FILE positional, then checks for exactly one file. The cause is that the registered command only hands over a run function, so every command has to own the parsing. I am moving parsing into the shared command runner. Each command registers a small lambda that adds its positional arguments, and its run function receives the already-parsed, const QCommandLineParser. The shared code then does parse failures, and failUsage builds the "message. Usage: tessaly-cli …" text, so "No file given." and "Give one file." still end with the usage line. I am not adding a shared parse-and-check helper that each command calls, because that still leaves parsing inside every command.

The details command also gets its absolute path from platform::absolutePath in platform/host_files.h, so the CLI does not reach for QFileInfo. At the same time, pathStatus moves out of read_only_file, which no longer includes directory_reader.h, so its users now include directory_reader.h instead. The registration struct and the runner probably need to change to call the configure lambda before parsing. Tests should pin that details still prints nothing when any file is missing, that an empty file list and a bad option both give the usage message, and that relative paths still resolve.